The learning path needs to know how often the player finds each band at the first try lately. The journal service only hands the GUI thread the band weights for the drill draw. Those first-try shares should be readable on the GUI side the same way, and they should go away whenever the journal is off.

Today the JournalService header only offers DrillWeights(). It keeps a cached weights_ optional that the journal's thread fills through a queued invoke, and it does this in two places: PrepareWeights, and WriteWaiting after turns are written. The learning path needs per-band first-try rates taken from the same recent finds. I could add a second, separate fetch path. That would duplicate the invoke and could let the two figures drift apart. Instead I'll add a private PostDrillFigures(Journal&) that captures both DrillWeights and DrillFirstTryRates in one queued lambda, and call it from both places.

On the GUI side I'll add a firstTryRates_ member and a public FirstTryRates(). It calls PrepareWeights, just as DrillWeights does, and returns nullopt while off_ is set. ReportState resets the rates as well as the weights when the journal turns off. A band with no finds gives a rate of 0. Tests should pin down the share calculation, the nullopt when the journal is off, and that the rates update after new turns are written.